Service addresses configured through the environment currently accept any http or https URL. That lets plain http carry requests, including the analytics API secret, to remote hosts unencrypted. Plain http should only be accepted for this machine's loopback addresses. Any other http address should switch its service off silently, the same way an unusable address does today.

Right now `ServiceSettings::usableAddress` trims a trailing "/" and returns an empty string for anything that is not http or https. An empty result switches that service off silently. So an http address pointing at a remote machine is treated just like an https one. The analytics settings include `TWV_API_SECRET`, which would then travel in clear text. I want to keep http only for local development: loopback hosts in 127.0.0.0/8, "localhost" and "[::1]". Everything else must be https.

I'll put the check in `usableAddress` rather than in each caller. That way every service, whether it is the API address or the analytics URL, gets the same rule, and callers already treat an empty result as "off". I'll update the header comment and the comment on the environment variables to match.

The host check needs care. It has to read the host only, with any port and path stripped. It should compare case-insensitively. It must reject lookalikes such as "localhost.example" or "127.0.0.1.evil", and it should reject numbers outside 127.x.y.z. Tests should cover these:
- https to a remote host passes.
- http to a remote host comes back empty.
- http to 127.0.0.1:port, to localhost and to [::1] passes with the trailing slash trimmed.
- the lookalike hosts are rejected.